Nothing in the tests checks how deleting a folder behaves when another filesystem is mounted somewhere inside it. Add a test for the delete-folder command, with recursive junction deletion turned on, that mounts a filesystem within the target tree. It should confirm the cleaner neither goes into the mount point nor deletes it. Walking into a mount and wiping someone else's data would be a serious mistake.

Right now the Sandbox can mount a tmpfs only as a side effect of FastFolder. It keeps a single fast_mount_ string, always at root_/fast, and the destructor detaches only that one mount. A test that wants a mount inside a given folder has no way to get one. So I'll pull the mounting out into MountTmpfs(path), which makes the folder and returns false when not root or when mount fails. I'll change fast_mount_ into a mounts_ vector. FastFolder then calls MountTmpfs on its own path only when that path is not already in the vector. The destructor detaches the mounts in reverse order, so nested mounts come off before rm -rf runs.

The test creates f/a and a mount at f/m holding an inner file. It skips with GTEST_SKIP when not root. With delete-junctions-recursive on, I expect exit code 0 and three entry lines: the file line for a, then two identical lines of the form JunctionLine(f/m) followed by "  [", one for each junction setting the mount hits. The test then checks that f/m/inner still exists, that links_deleted is 0, that links_left is 2, and that folders_left is 0.